When the board's own colour-bar comparison reports a mismatch, the run records the failure with only the numeric result, and no picture is saved. Failed picture checks already keep the offending picture for later inspection. A colour-bar failure should do the same: save the picture the board judged and attach it to the record, so someone can see what went wrong.

Today a non-zero result from the board's colour-bar comparison only sets `bars.reason` to the result text before the check is added. Failed checks from `judgePictures` run a block that calls `options_.keepPicture` on `pictures[c.picture]`, stores the returned files on the check, and adds "picture not kept: …" to the reason if keeping fails. The bars check never sets `picture`, so even reusing that block would do nothing for it. The board judges the picture it sent last, so I set `bars.picture` to `pictures.size() - 1`. I move the keeping block into a small const member, `keep`, and call it from both places so the bounds check, the files and the error text behave the same everywhere. If no picture came back, the index is -1 and the guard skips it. The early-failure path before this, which returns straight away with its own reason, stays as it is.

A test should give a grab whose board comparison returns non-zero and check three things: the last picture is handed to `keepPicture`, the check's `files` are filled in, and a keep error is added to the reason. It should also check that a zero result keeps nothing and that the handling of failed picture checks is unchanged.